When the History tab exports a CSV, the status message says how many records were exported but not where they went. It should name the destination path. The export should also never leave a half-written or leftover temporary file next to the target, because users may open or share whatever sits there.

The test in HistoryTabTest clicks ExportCsv and waits until tab->Status->text() starts with "Exported 4 records". That prefix check says nothing about where the file went. I want the message to include the destination, so the test should compare the whole text against "Exported 4 records to " followed by exported.string(). An exact match is better than a looser contains check because it also pins down the wording and catches any trailing noise.

For the write itself, I plan to have the exporter write to a sibling ".part" file and rename it onto out.csv only once all rows are written. That way a crash or error never leaves a truncated out.csv. The risk is that the temporary file is left behind, so the test should assert it no longer exists once the status reports success. The existing checks on the header line and the newline count of 5 should keep passing unchanged, which confirms the rename carries over the full content. The error path of the exporter probably also needs to remove the temporary file, and that still needs a look.